BillingAgent::Start and Stop are hard to follow and extend. Several subsystems (receipt database, store adapters, TCP and HTTP front ends, statistics) are planned or partly stubbed, but nothing in the code marks where each one belongs. Future additions should have obvious, consistently ordered places, with behaviour left unchanged.

Right now Start records the bypass mode and io group name. It discards the database settings and http_port with void casts. It creates the TCP server only when tcp_port is nonzero, then returns true. Stop shuts down the HTTP server and resets it. Nothing in either function says where the store adapters or the statistics counters and rotation timer should go. Nothing says where the database and adapters should be torn down in Stop either. Whoever lands those pieces would have to guess the order. I could split Start into per-subsystem helper functions. That would mean inventing signatures for parts that don't exist yet, so I prefer plain section comments.

The comments fix the startup order: database and schema, store adapters, TCP server, HTTP server, then statistics. Stop gets matching markers for the database and store adapters after the HTTP server is stopped. This is purely comments, so behaviour must stay identical. Existing tests should pass unchanged, and no new test is needed.